When a probe is re-plugged during a run, each window tick first restores the probe's line settings and then pumps data to it, and each of those may wait up to the full probe budget on its own. A single tick can therefore hold the window's thread about twice as long as intended, and the window has been seen not to answer for 100 ms during a fast paste. Everything a tick waits for the probe, the line restore included, should come out of one budget. That budget should also be short enough that input stays responsive, while the probe's buffer still never runs dry at 115200 baud.

Today WindowCommands::Tick calls probe::RestoreProbeLine(kProbeBudgetMs) and then pump_.Tick(port_, probe::SendProbeData). Inside DataPump::Tick, the clock for the budget is read only after RingToPort and the open-port check. The chunk writes then share kProbeBudgetMs counted from that point. The line restore sits outside that count and gets its own full kProbeBudgetMs. So on a tick where the restore waits, the window is held for the restore's wait plus a whole chunk budget. During a paste faster than the line, every tick hits its budget back to back, so the effective stall doubles. With the budget at 50 ms, that matches the 100 ms pauses.

I want one budget per tick, counted from the tick's very start, with the restore inside it. The cleanest place is DataPump::Tick itself. It already owns the start timestamp and hands Send what is left of it, so I will let it take an optional LineRestorer, a plain function pointer like ChunkSender. It reads the clock first, calls restore(kProbeBudgetMs) when one is given, and only then does RingToPort and the rest. I could instead keep the restore in WindowCommands and pass the pump a reduced budget or an earlier start time. That would spread the accounting over two places and two clock reads, and it would be easy to get wrong the next time someone touches either. The restore still gets the full budget as its own time-out, because it comes first and nothing has been spent yet. Whatever it uses is simply not there for the chunks. WindowCommands then just passes probe::RestoreProbeLine into pump_.Tick. The default of nullptr keeps existing callers and tests that pass no restorer working as before.

With the restore inside the count, I also lower kProbeBudgetMs from 50 to 20. A tick waits at most that long, so input lags by about that much, a bit more on a busy machine. By my reckoning, the probe's 1 KB buffer still holds more than one tick's worth at 115200 baud, so it does not run dry between ticks. I will write that reasoning next to the constant.

Edge cases: a restore that uses the whole budget leaves nothing for the chunks. No chunk write should happen then, and any chunk already kept stays kept, so the port sees back-pressure rather than loss. A restore that uses part of it leaves the remainder to Send, which already computes its time-outs from start. Because the restore now runs before the open-port check, it happens even on a tick where the port turns out closed. That is harmless, since the budget still bounds it.

In the tests, ScriptedProbe needs a restore duration and a record of the time-outs the restore was given. ScriptedRestore advances the fake clock by the smaller of the two. OneTick takes an optional restorer and still asserts that the tick never exceeds 1000 × kProbeBudgetMs microseconds. The existing slow-probe test needs new numbers for the 20 ms budget. A wait of 8 ms gives write time-outs of 20, 12 and 4, with the third chunk kept.

The new test should pin down the sharing. With waitMs 3 and a restore that takes the full budget, no chunk write happens. With a restore of 15 ms, the chunk writes get 5 and then 2. In both cases the restore is handed exactly kProbeBudgetMs, and the pump is still holding a chunk afterwards. Draining afterwards must deliver exactly what was typed, in order.